The test photon model's header comment does not say what the model holds by default versus what a full dose calculation needs, so readers of the tests and the benchmark cannot tell which setup to use. The option comments also group the source-axis distance with the opt-in extras, although it always has a value. Document the default contents, the complete setup, and the distance's role.

Today the top comment of this test helper says how the model's TAR table is filled and that a treatment unit owns it, how the model gets its 250 mm TAR radius and build-up depth from its own old "3.0: photons" record, and that it throws instead of asserting. In ModelOptions, the comment "What a whole calculation needs besides, each absent unless asked for" sits directly above `sad = 1000`. That reads as if the source-axis distance were one of the absent-unless-asked extras, yet it defaults to 1000 and is simply handed to the unit. The options after it (output factors, wedges, calibration and the rest) really are off unless requested.

I plan to add a sentence to the header: by default the model holds what the first dose tests read, and CompleteOptions adds beam quality, output and wedge factors, calibration, reference-depth TAR and the correction table. I will give `sad` its own trailing comment and move the group comment below it, with a note that CompleteOptions asks for all of them. Nothing here changes behaviour. I still need to check that CompleteOptions really sets each item I name, so the comment does not promise more than it delivers.